Several test and source files are not laid out the way the project's formatter wants them: call arguments and initializer lists break in places it would not choose. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs show only real changes.

In the CliMarkup test WritesTheDocumentHeadAndFootWithATitle, the RunMarkup call starts its argument list on the same line as the assignment and packs the flags at a different split than the formatter chooses. This only affects layout. The arguments and their order stay the same: --title, --page-color, --table-color, --header-color, --head-line and the meta line, then Fixture("wochen.mkp"). The adjacent "Wochen\xfc" "bersicht" literal also stays as it is. It is split in two so that the hex escape cannot swallow the following "b", and joining the pieces would change the string's bytes.

I prefer applying the formatter to placing breaks by hand. Hand edits would drift from it again. Other files get the same treatment, including the settings and chart tests and the message box sink. Nothing in behaviour changes, so the existing tests serve as the check. They should compile and pass unchanged, and no new test is needed.